When a picture request is refused because there is no memory for the decoder's answer, the refusal should leave nothing behind. At present the pool checks for room for the reply only after it has already worked out which bytes to send and may have told the decoder to forget the picture it kept from its last request. A request that then fails costs the next request its held bytes for nothing. A refused request should be refused before anything about the decoder or its bytes changes. Thumbnails read from a file and decoded on several threads should keep working as before.

In Pool::Run, once a decoder is acquired, the code first decides whether the request can reuse the bytes the decoder kept (held, from d->holds matching bytesName). Then it settles the bytes descriptor, which on some paths sets d->holds to 0, and sets head.fromFile. Only after that does it build the Files holder, store bytes in it, and, for a request that is not a header and has a nonzero size, make the reply file with PixelFile(replyFileBytes). If that fails, it records the refusal with strerror(errno), releases the decoder and returns. For FreeImageLoad it also takes the decoder's spare through TakeSpare(d->pid).

The problem is the order. By the time PixelFile can fail, the pool may already have cleared d->holds. It may also have prepared a bytes descriptor that Files does not close, since its destructor only closes the pixels and spare slots. What becomes of that descriptor on this early return still needs a look. Either way, the request is refused after it has already touched the decoder's state.

My fix is to move the Files holder, the reply file and the spare to right after Acquire succeeds, before held and the bytes are worked out. None of that step depends on the bytes. It needs only size, op, replyFileBytes and d->pid, and all of them are known at that point. A refusal then returns with the decoder exactly as it was acquired. Storing bytes into files.fd[kRequestBytes] stays where it is, after bytes is known, and so does the loop that builds head.files. I prefer this to adding cleanup on the failure path, which would mean restoring holds and closing bytes by hand. The spare is still taken only when the reply file exists, so a failed PixelFile never takes a spare from the decoder.

For tests, I want a check that a refused request leaves the decoder still holding its previous bytes, so the next request without a file can still use them. Alongside that, a bench run where several threads read thumbnails from an open file should pin down that nothing regresses and that the decoders' resident memory settles afterwards.